Stream factories, audio sample loaders and audio drivers each keep their own hand-written intrusive list. Each has its own `_succ` pointer, its own global head, and its own link and unlink code. That is three copies of the same logic. I want one shared mechanism that all three use. The newest entry must still be found first, and registration during static initialisation must keep working.

Today `TStreamFactory`'s constructor pushes `this` onto `g_factories`. Its destructor walks the chain to unlink itself. It also deletes copying and exposes a public `_succ`. `OpenStream` walks `g_factories` through `_succ`. `TAudioSampleLoader` and `TAudioDriver` repeat the same pattern. The driver version also calls `StartAudioModule` before linking, so the built-in drivers come after any hand-made driver in the list. I am replacing all of this with a `TRegistered<T>` base in the system registry header. It provides `First()` and `Next()` and handles linking and unlinking. It lets a derived class pass a hook that runs before linking, which the driver needs for `StartAudioModule`. A common base is better than copying the head and pointer a fourth time, and it hides `_succ` from callers.

The base must keep several behaviours. The head needs constant initialisation, because factories built during static initialisation in other files have to find the list ready. New entries go at the front. Copying stays deleted. Unlinking must work for any position in the list. `TAudioDriver`'s destructor keeps its handling of `g_current` and `g_null`. The loader chain's users probably need the same switch to `First()` and `Next()`; I still need to check them. Tests should cover newest-first order, unlinking from the middle of the list, and a hand-made driver being listed before the built-in ones.